Loading a JPG or GIF as a picture or thumbnail has gaps. A FIFO or device named like a picture is reported as "Invalid picture" rather than as a path error, and it must never leave the caller waiting. A picture with enormous dimensions can exhaust memory. A GIF whose frame lies outside its screen, or whose image data ends early, is not refused. Wanted: error 75 for any non-regular file, error 7 when the pixels to decode pass a fixed ceiling, and error 481 for those malformed GIFs.

Today the loader checks the path with stat. It maps a folder to 75, then calls access, then turns anything that is not a regular non-empty file into 481. After that it hands the path to libvips through VSource::new_from_file, so the file is looked up three times. I want to open the file once, through a call that refuses non-regular files without blocking. From there, fstat rejects an empty file, a content sniff picks JPG or GIF, and for a GIF a block-structure check runs. Every libvips source should read that same descriptor. The open's errno then decides the error: ENOENT gives 53, EACCES or EPERM gives 70, and EISDIR, ENODEV or ENXIO gives 75. This is why the header now says 75 covers every non-regular file, not just folders.

The pixel ceiling needs clear semantics, and the header should state them. A baseline JPG counts after shrink-on-load, so a thumbnail of a 20000 x 15000 photo counts as 2500 x 1875. A progressive JPG counts whole, because its decoder keeps every coefficient. A GIF counts its screen. Counting every picture at natural size would refuse thumbnails that decode cheaply. The LoadThumbnail comment should also say that shrink-on-load applies only to JPG. Tests should check that a FIFO returns promptly with 75, that an oversized picture fails with 7, that the large baseline thumbnail succeeds, and that a truncated GIF gives 481.